An install folder is recognized through two public checks: one for layout alone (...\Programs\YUXA) and one for layout plus the client or uninstaller inside. With the layout-only check available, a caller can treat a folder as an install without looking at its contents. There should be one notion of "install folder" that always covers both, so no path can accept a lookalike folder.

Today `isInstallFolderShaped` returns false for a non-absolute path. Otherwise it case-folds the folder and its parent, then requires the folder to end in "yuxa" and the parent in "programs". Each match must be preceded by a backslash and be strictly shorter than the path. `isInstallFolder` then ANDs this with a nonzero `fileSize` of `installedExe` or `uninstallerExe`. The comment explaining why the layout is checked (an uninstaller copied to Downloads or the desktop must not claim its folder) belongs to `isInstallFolder`, but the layout test lives in a separately declared function that anyone can call alone.

I fold the layout test into `isInstallFolder`, keeping the same absolute-path guard, the same `endsWith` lambda and the same order: layout first, then the file checks. The behaviour of `isInstallFolder` therefore stays the same. I delete the declaration and merge the two header comments into one. Every remaining caller of `isInstallFolderShaped` elsewhere still needs a look, and each must move to `isInstallFolder` or justify otherwise. Tests should pin down four cases: a correctly laid-out but empty folder is rejected, one holding only the uninstaller is accepted, an uninstaller copied elsewhere is rejected, and a relative path is rejected.